A history database written in the first layout is not taken over when the current program opens it: the upgrade does not go through. Old files should open with their runs kept, reachable under any spelling of their site, and their dropped runs and rows cleared away.

In `HistoryDb::migrate`, the upgrade adds the new `runs` columns and then calls `rekey()`. Next it deletes rows of `Dropped` runs from each table in `kRowTables`, then from `runs`. Only after all of that does it call `createTables()`, just before `SqliteFile::SetLayout`. So `rekey()` and the deletes run against a schema that holds only what the first layout had. If `rekey()` relies on anything the new layout creates, or if `kRowTables` names a table the old file lacks, that step probably fails and the whole migration rolls back.

I will call `createTables()` right after the column additions, before `rekey()`, so every later step sees the full schema. It needs a check that `createTables()` tolerates tables that already exist, since `runs` and some row tables are present by then. A test should build a first-layout file with `user_version` 1, one finished run and one dropped run, then open it through `HistoryDb`. It should check that only run 1 survives and that `forgetSite` with a different spelling of the host clears it.